The command-line output says things like "1 cartridges", "1 bytes" or "1 records" whenever a count happens to be one. The virtual-drive tool, the stream-trailer display and the backup and restore reports are affected. Every such message should use the singular for one and the plural otherwise, so the text reads correctly.

Today each message hard-codes the plural: the drive's create, status and dump output, the trailer line, and the backup and restore notes all print a number followed by "bytes", "frames", "records" or "tape marks". The only exception is the stripe count, which does its own ad hoc check with count == 1 ? "" : "s". I could copy that ternary into every spot, but that scatters the same rule across snprintf formats and stream chains. Instead I'll declare one helper, Counted, in the printable-text header next to PrintableText. It takes a uint64_t count and a noun, and the noun must be one whose plural just adds "s", which covers byte, frame, record, stripe, cartridge and "tape mark".

The header needs <cstdint> for uint64_t. The callers need the header included, and their printf formats must change from %llu plus a literal noun to %s with .c_str(). Status passes a signed byte count, but only once it is known not to be negative, so it can be cast. A test should pin down 0 → "0 frames", 1 → "1 frame", 2 → "2 frames", plus a multi-word noun.